The automatic trip-fetch timer is doing two jobs. It decides whether a trip record is already arriving by looking at the reception timer, and it also clears the manual-fetch marker. It should only decide whether to ask for the trip, so that a manual fetch's marker isn't dropped at the wrong moment.

Right now Timer_FAZ_Timer switches itself off and then reads Timer_Grafikdatensätze itself to learn whether a trip record is on its way. If no ReadTripRecordsRequest is pending and nothing is arriving, it sets flags.ManualFetchNoSave to 0. That means a TripFlags object defined elsewhere gets reset from inside a fetch timer. The marker should be cleared where a trip fetch actually ends. On the main-loop side, endTripFetch is set to clear st.link.ManualFetchNoSave, so that reset in the timer has to go.

I'll drop the TripFlags parameter and take a bool tripRecordComingIn from the caller, who can probably tell better whether a record is arriving than a single timer can. The function then comes down to one guard: return early if TripTableBuilt == 1 or a record is coming in. The sample-count logic stays as it is. The header comment and its trip_builder include need updating. Every caller also needs checking, since each now has to supply that bool. In the tests, the case about forgetting a manual fetch goes away. The table test should check that the timer asks when nothing is under way, and stays quiet when a record is coming in or the trip is already built.